Big packed files are extracted only once their whole archive has been downloaded. That makes large installs slower than they need to be. The launcher should unpack a big archive while it is still arriving, and it should still refuse any file whose size or digest does not match the list.

Today TRAR's only entry point is OpenFile. It resets the archive information and lists every header before Extract or ExtractFile can run. A partly downloaded archive has no later headers yet, so listing fails. The file check is also passive: TRARFileCheck::data returns nothing, so a check cannot stop extraction midway. I want a way to name the archive without reading it. OpenUnlisted would reset the information, set the name, mark it opened and load the library, reporting error 99 on failure just as OpenFile does. I also want data to return bool, so that a false return ends the extraction and the file is not put in place. A checker that waits for more bytes, or sees that the download failed, can then abort cleanly.

Other code has to follow. The UCM_PROCESSDATA handler should set fAbort and stop when data returns false. DigestFileCheck should simply return true. The caller picks a separate TRAR object for the archive that is arriving. The packer needs -qo- so that no quick-open record sends reads past the start of the archive. Tests should pin down three things. A false from data leaves no target file behind. OpenUnlisted leaves ArchiveInformation holding only the name and the opened mark. A missing library gives error 99.